Saved connections keep their full connection string, password included, in a column of the local resource database (vsql.db). On desktops that have a keyring, users want the password held there, with the saved row carrying only a reference that is turned back into the password when the connection is actually used, whether from the connection manager or from a saved-connection name on the command line. Where no keyring exists, saving must still work and say so. Editing or deleting a connection must not leave orphaned keyring entries, and the manager should show where passwords currently live.

Today insertConnection, updateConnection and deleteConnection in ConnectionStore pass the string they are given straight to SQL. Whatever the connection dialog produced, including any password, lands in cn_string, and list() hands it back unchanged. The only per-row bookkeeping is the row itself, so deleting is a single DELETE and updating a single UPDATE whose affected-row count decides whether the key was valid.

I want storage and use to be separate steps. On write, the string goes through savedpasswords::seal against the current SecretStore from secrets::current(). That yields the string to store, the keyring ids it wrote, and possibly a notice, for example when the keyring is missing and the password stays in vsql.db. On read for use, a new connectionForUse calls savedpasswords::resolve. I keep list() returning the stored form, so the manager's fields show the reference and the real password reappears only in useSelected and in the command-line readConnectionString path. That beats resolving inside list(), which would query the keyring for every row just to fill a list. connectionForUse returns early when referencedIds finds nothing, so plain strings never touch the keyring at all.

The hard part is keeping keyring and table consistent when either side fails. On insert, if the SQL throws after seal has written entries, I forget the written ids. On update I first read the old cn_string. If there is no row, I fail with the existing "No saved connection is selected." message before writing anything. I pass the old row's referenced ids to seal, probably so an unchanged password can reuse its entry; how seal uses them still needs a look. If the UPDATE touches zero rows or throws, the freshly written ids are forgotten. After a successful update, any id the old row referred to that the new string no longer contains is stale and gets forgotten. On delete I read the old string before the DELETE and forget its ids afterwards. A missing row or zero count is still the same failure.

Callers need to hear about these side effects without them being errors, so each write takes an optional QString* notice. A small helper clears it on entry and joins the non-empty parts with newlines. It combines the seal notice with whatever forget reports, for instance an entry it could not remove. A passwordStore() call reports whether the keyring is available and, if not, its unavailableReason, for the manager's label.

Other code has to follow. ConnectionManager gets the label, a tell() that shows a notice and refreshes the label since a failing keyring may have changed the answer, and a reselect after save so the fields show the stored reference. The header signatures change to take the notice pointer; existing callers probably rely on a default of nullptr. The command-line saved-connection lookup must resolve the string too, or it would send a reference to the server.

Tests should use a fake SecretStore behind secrets::current(). They should check that an inserted row's cn_string holds no password and connectionForUse returns the original string. Updating with a new password should forget the old entry and delete should forget the row's entries. A forced SQL failure should leave no written entries behind, and an unavailable store should produce a notice and a row that still resolves.